The TEC report base handles only one report type today, the department report, and everything it does per block sits inside a single block loop. We now want more generic TEC report types, such as cashier and financial reports, that read their records differently: some from a table of total items, and some with a block loop of their own. Each of them still has to treat a block exactly as the department report does. That means skipping foreign and "Clear Data Only" blocks, starting the poll on block 1, updating the Z counter on the end block, and refusing data that arrives without a header. The FS 1450 and MA 1450 models also have to get their own option dialog.

Right now tEcrRptTec::ProcessBlock does everything in one body. It returns early when offset 4 isn't '1', and it also returns early on a reset with "Clear Data Only" (options 2 and 5 both 1). It sets BlockKind from byte 12. On block 1 it calls StartPoll, and on block 1 or an "E" block it calls ParseHeader. It stops after block 1. It throws when PollId is still 0. Only after all that does it append one row per record, starting at kHeaderLen plus ExtraHeaderLen. The two block constants live in an anonymous namespace in the .cpp. The choice between TfmEcrRptOptTec1450 and TfmEcrRptOptTec is written out inline in tEcrRptTecDept::GetOptFrmClass.

A new report type that overrides ProcessBlock loses all of that preamble. If it copies the preamble instead, it copies the bug surface too: the missing-header exception, the Z counter update, and the clear-only skip. So I am pulling the preamble out into a protected StartBlock. It returns true only when the block's records should be read, and it still raises when a data block comes before the header. The base ProcessBlock becomes StartBlock followed by the record loop. An override in a subclass calls StartBlock first and then reads its records however it likes. I prefer this to adding hooks inside the base loop, because the new types differ in how they walk the records, not only in how they map each one.

HeaderLen and FrameLen move into the class as public static constants, because subclasses in other files need the same offsets. RecsInThisBlock keeps subtracting FrameLen, so its behaviour stays the same. The 1450 dialog choice becomes a protected Tec1450OptFrmClass. The department report delegates to it, and the new types that share that dialog can do the same. The header comments have to describe the new optional override and the total-items reader. RegisterTecReports now registers the generic types, and the .cpp has to include their headers.

Tests should check that the department report still yields the same rows. They should also check that a new type's own loop still skips blocks without '1' and clear-only resets, updates the Z counter from the "E" block, and throws on a data block with no header. The block builders move into a shared test fixture so that each report type's test can use them.